The download window's progress appears only in its own progress bar. When the window is minimised or hidden behind other windows, its taskbar button gives no sign that a download is running, how far it has got, or that it has failed. The taskbar button should mirror the download: show progress while the file transfers, show an error state while a failure or time-out message is open, and return to normal once the download finishes or is abandoned.

Right now the download object drives ProgressBar1 directly, and the form only enables and disables the timer, hides Frame1 and clears progress. Nothing touches the taskbar. I'll put a mirror in front of the bar: TaskbarMirror wraps ProgressBar1 plus the optional taskbar button from Controls, and the download writes to it as if it were the bar. It has to be declared before download_ because download_ holds a reference to it. The taskbar pointer may be null, so the mirror must still drive the bar when there is no button. In the form I call begin() only once StartDownload has really launched the request. On the early failure path I return before that point, so no progress state is left behind. CompleteDownload and discardPartialDownload call end().

For failures I use a scoped FailureShown guard around each message box. It covers the early StartDownload failure, FailDownload and the time-out. The guard keeps the error state for the whole of its scope, which includes the time the box is open, and every exit path clears it. In the time-out branch I give the guard its own block so it clears before process->end() runs. Tests should check these points. The early-failure path never calls begin(). The error state is visible during each message and gone afterwards. Completion and discard reset the button. With a null taskbar button, the bar still updates.